The template processor reads each page straight from an open file, one byte at a time. It should instead work on the page text held in memory, so that passes over part of a page do not depend on file positions. A page above the size limit should be processed as if it ended at the limit. ServeTemplatePage has to keep working when the processor no longer takes a file handle.

Right now ServeTemplatePage passes the opened std::FILE* straight into TemplateProcess, together with a long list of positional arguments: the server root, the output, the page, r.vars, two null tables, false and an empty stop name. The processor's interface is changing. It will take a single TemplateRun and read from a PageReader over text in memory, so this caller has to change with it. I plan to read the file once with ReadPageText, which probably comes from base/read.h and is capped at kMaxPageBytes. Then I wrap that text in a PageReader and fill the run with designated initializers, giving only base_path, out, page and vars. That matches the old nulls and false without spelling them out.

The text string has to outlive the reader, and it does, because both are locals and the call is synchronous. The FILE is still opened and checked by the caller, so I rename the parameter to file to keep it apart from the reader. The function still returns 0. A test should serve an ".html" page that uses template markers and check that the output is the same as before.